Two fuzz targets that drive the line reader each carry their own copy of the same read callback. That callback hands the input over in short reads, the way a pipe does. Keeping two copies means they can drift apart, and a fix to one can miss the other. The short-read source should be written once and used by both fuzzers, with the same behaviour as today.

Today the line reader fuzzer builds a LineReader with an inline lambda. It keeps a running count of bytes sent. On each call it copies the least of the buffer capacity, readSize and the bytes still left, then advances the count. Once the input is used up it returns 0. The converter fuzzer has the same lambda over its own input, with readSize and blockSize passed the same way. I want one helper in a new fuzz header, ShortReads(stream, readSize), that returns a callable LineReader accepts, and I want both targets to use it.

The helper has to keep the exact semantics: min over capacity, readSize and remaining bytes, copy with memcpy, and return 0 at the end. The lambda captured the stream by reference, and stream lives across the whole loop, so holding a reference or view should be fine, but I need to check that. Once the lambda is gone, this file no longer needs <algorithm> or <cstring>, and the converter fuzzer can drop <cstring>. Its other uses of <algorithm> mean it may still need that include. The existing join checks already pin the behaviour down: the joined lines must equal the stream byte for byte.